The firmware download code, its header and the simulator's receiver do not follow the project's naming style. Constants are plain PascalCase, such as `FirmwareReplySize`, `DataRegistersPerRequest`, the `FirmwareText` messages, the `FirmwareRegister` and `FwReg` addresses and the Modbus exception codes. The receiver's methods are lower camelCase (`write`, `reset`, `state`). This makes the code harder to read next to the rest of the project and invites mixed styles in new code. I want these names brought into line with the convention, with no change to behaviour, register values, message text or timing.

The download logic is sound, but its names are not. In this file the constants it leans on read like types or functions. Examples are the reply buffer size `FirmwareReplySize`, the per-request byte count derived from `DataRegistersPerRequest`, `PasswordRegisterCount`, `ReadReplyDataOffset`, and the register numbers reached through the `R` alias. The same goes for the Modbus function codes and the restart sub-function and word used in `Download`. The project's convention marks compile-time constants with a `k` prefix, and these do not follow it.

The work is purely a rename, so I keep every value where it stands. `FirmwareRegister` still carries the request-side numbers from 0x3001 to 0x3085. The simulator's `FwReg` still carries the frame-side numbers, one less, from 0x3000 to 0x3084. The operator messages keep their exact text, "Wrong password !!", "Update FAIL !" and the rest. The file-local per-request byte constant becomes `kDataBytesPerRequest` and is still twice the register count. I keep the `FirmwareText` and `FirmwareRegister` namespaces and their qualified use. The one real change there is the `k` on each member other than `FirmwareRegister::Password`. `ModbusFunction` members follow suit wherever I qualify them, and the unqualified write-function names in `SendFirmwareRecord` get the same prefix.

A wholesale reformat or a move to `enum class` is tempting, and the register block looks like an enum. But the registers are passed as `uint32_t` into `Send` and `m_link.Request`, and the frame side compares `uint16_t` addresses in a `switch`. Turning them into scoped enums would add casts at every call for no gain. So I keep them as `inline constexpr` integers and only rename. A few names in the header keep their form for now: `FirmwareRegister::Password`, `PasswordKey` and `UnlockCode`. Whether they should follow the same rule still needs a look, and I do not touch their values or how they are used.

On the simulator side, `FirmwareReceiver`'s methods move to PascalCase to match the rest of the classes. `write` becomes `Write`, `reset` becomes `Reset`, `fail` becomes `Fail`, `stateName` becomes `StateName`, and the getters become `Type`, `Committed` and `LastError`. The getter for `m_state` cannot simply become `State()`, because `State` is already the nested enum type, and a member function of that name would hide it inside the class. So it becomes `CurrentState()`. `FwReg::First` and `Last` become `kFirst` and `kLast`, still aliasing `kControl` and `kCommit`. `FirmwareUnlockCode` becomes `kFirmwareUnlockCode`, and its length is still computed with `sizeof` minus one for the zero byte. The `ModbusException` codes follow the same pattern.

Every user of these names has to move together or the build breaks. That includes wherever `ModbusFunction`, `kRestartSubFunction` and `kRestartWord` are defined, the server code that calls `Write` on the receiver and reads `CurrentState()` or `Committed()`, and the tests, which shorten the limits and inspect the receiver. I also update the comment on `TFirmwareLink` that names the reply size, so it does not point at a name that no longer exists. A search for each old spelling is the quickest check that nothing is left behind.

Since nothing should behave differently, the existing tests are the real guard. A full download against the simulator should still commit the same records. A wrong unlock code should still fail with the illegal-data-value exception. Out-of-order writes should still fail with the device-failure exception. The password-read failure, missing-file, bad-checksum and invalid-format paths should still show the same messages and return the same outcomes. If those pass unchanged apart from the new identifiers, the rename is complete.